Each benchmark program prints its three figures for a step in its own way: the time the user waits, the processor time, and the ratio to a bare or native baseline. Today that is either a local lambda or copied calls, with names and units assembled by hand. I want one shared way to print such a step, so every benchmark reports the same three figures with the same naming and limits.

Right now this groupings benchmark defines a lambda, figures, that prints groupings_NAME from t[mine].real, groupings_NAME_cpu from t[mine].cpu, both in ms with limit 300 and one decimal, and then a _vs_native ratio on cpu time with limit 1.5. The whereused/rename benchmark repeats the same triple by hand, dividing by 1000 to print seconds and using a _vs_bare suffix. The two programs differ only in unit, divisor, limit, decimals, ratio limit and the name of the other way, so the triple belongs in benchsupport. I'll add PrintStep there, taking the step's Times, the other Times, the other's name and a small StepFigures struct. The header comment will explain why the ratio is taken on processor time. I'm not adding a per-file helper or default arguments, because the two callers need different values for every field.

Here the settings are {"ms", 1, 300, 1, 1.5}: a divisor of 1 keeps the milliseconds unchanged, and "native" gives the old _vs_native names. A check should confirm that the printed names, values and limits are identical to before, including the _cpu suffix and that the ratio still uses cpu and not real time.